When a save's answer is lost and the marks table is dropped before the Retry, the Retry can end up writing the save a second time. This happens whether the table is simply gone at Retry or another copy has made it again. A mark written before the table existed can never be found in it, so its absence proves nothing. In that case Retry should report that the save cannot be checked and write nothing again. This must hold when the table is remade in the very same second, and when the copy that remakes it keeps its session in another time zone.

Retry after a lost answer works by looking up the save's mark in WriteMarks. If the mark is found, the save was stored. If it is missing, the save was not stored and can run again. That rule only holds if the table that held the mark still exists. If someone drops WriteMarks while a save's outcome is unknown, the mark goes with it. Then either the table is missing at Retry, or another copy's save makes it again, and the mark is absent. The current reasoning would turn that into "not stored" and run the write a second time. For a plain commit that bumps Priority twice. For a keyed block it inserts the incident twice.

My approach is to give each incarnation of the table an identity and a birth time, both kept in its reserved row. A WriteMark records which table it went into; the tests set this through a small marksTableName helper that reads WriteKeys of the removedRow() row. A database set up anew gets that row at creation. A table made again gets it with MarkedAt set to the second it was made. At Retry, if the table is missing, or its reserved row names another table, or the mark's time is not after the table's birth, the save is uncheckable. In that case I set pending.uncheckable and raise OutcomeNotKnown with "cannot be checked". A per-session check alone would not do, because dropping the table says nothing about sessions. A bare existence check would not do either, because it misses the remade table.

The same-second case needs care. Marks carry whole seconds, so a mark dated in the same second as the table's birth cannot be ordered against it. It must count as written before the table, which means the comparison is less-or-equal. The test forces this by setting the other copy's session TIMESTAMP to pending.markedAt before it remakes the table. It then checks that the reserved row's MarkedAt, read as seconds since the epoch, equals pending.markedAt, and that exactly one reserved row exists.

Time zones are the second trap. Suppose the birth time is stored in a form that follows the writing session's time_zone. A copy at '-05:00' that remakes the table an hour after the save would then date the table hours earlier than it really is. The old mark would look newer than the table, and its absence would read as "not stored". So the birth time and the mark time must be written and compared independently of session zone. Probably that means epoch seconds, or a type the server normalises. The west-zone test sets up exactly this: the saving connection sets TIMESTAMP an hour back, and another connection at -05:00 remakes the table.

Other places have to follow. The existing tests that build a WriteMark by hand, the one with an upper-cased mark and the one with a restarted server, must fill in the table from the reserved row, or they would now trip the new check. Whatever creates the table again has to insert the reserved row atomically with it. The tests assume a copy's first save after the drop finds the table gone and its second makes it again. That behaviour still needs a look in the write path.

The tests should pin down several things for both the keyed block and the plain commit. The first save must end in OutcomeNotKnown with the mark present. After the drop, with or without remaking, Retry must raise OutcomeNotKnown containing "cannot be checked" and set uncheckable. The write must have happened exactly once: runs equal to 1 and Priority equal to 2, or a single incident row.